The historical atlas's test of known facts on the map has no checks for several periods, so borders there can drift without anyone noticing. These include post-WWI Mesopotamia, Palestine, Syria and Transjordan up to the mandates, the Russian–Ottoman Caucasus frontier, the Adriatic after Italy's 1943 armistice, Persia's renaming to Iran, the Republic of Macedonia from 1991 to 1993, and Bahrain. One existing expectation is also wrong: Tirana just before its liberation in 1944 was under German occupation, not Italian. The map data and the facts table should agree for all of these.

The RealAtlasMap.KnownFactsOnTheMap test walks a table of city, longitude, latitude, fractional year and expected polity name, and checks what the map reports at that point and time. Passes over 1530–2003 have been added in blocks. The existing late-war Balkans block asserts that Tirana at 1944.7 is still "Italy", and then "Albania" at 1944.8. That is historically wrong. After the Italian armistice in September 1943 the Germans occupied Albania. The map probably either has no German-occupation entity for Albania or the test was written before it did. Either way the expectation needs to become "Albania (German occupation)".

I am adding a sixth pass above the fifth. I am keeping it next to the other passes instead of scattering points into the region-specific blocks further down, so each pass reads as one coherent review. Each theme gets a short comment stating the dates it relies on, so a future failure can be judged against the claim rather than against memory.

The approach for transitions is to bracket them: one point just before the change and one just after, at tenths of a year. Basra at 1914.7 and 1914.8 pins the British landing. Jerusalem at 1917.8 and 1917.9 pins Allenby's capture. Baghdad, Jerusalem and Beirut at 1920.2 and 1920.3 pin San Remo. Damascus at 1920.0, 1920.1, 1920.4 and 1920.5 pins both Faisal's kingdom and Maysalun. Amman is the delicate one. It goes from Arab Kingdom of Syria to "Mandatory Palestine" after July 1920, and only becomes "Transjordan" at 1921.2. That means the data must not create Transjordan at the mandate date. Points at both 1921.1 and 1921.2 catch an off-by-one in either direction. Cetinje is checked at both 1944.8 and 1944.9 because Montenegro's liberation lags Split's. The same tenth-of-year granularity is what the existing table uses. I assume the map's date handling resolves those fractions consistently, though the interpolation or boundary rule still needs a look if anything fails right at an edge.

For the Caucasus I use single samples rather than brackets, since the claims are about long stable periods: Shusha, Nakhchivan, Derbent and Kutaisi Russian; Van and Mush Ottoman. Van is sampled across 1880 to 1920.5 deliberately, because a careless Kars-province or Armenian-republic polygon could easily swallow it. Sevan at 1919.5 should be "Armenia".

Persia to Iran is bracketed at 1935.1 and 1935.2, with a 1925 anchor. Skopje gets points for Yugoslavia in 1991.5, "Republic of Macedonia" at 1993.1, and "Macedonia (FYROM)" at 1993.2. Two other Skopje points go into the 1943–44 block: Bulgaria at 1944.7 and Yugoslavia at 1944.8. Duplicate city names at different dates are fine in the table.

Bahrain checks Safavid rule in 1700 and Al Khalifa Bahrain from 1850 through 1990. Sampling 1935 and 1990 guards against the island being absorbed into a British-protectorate or Gulf polygon. Other files, probably the atlas's boundary and polity data, will need matching entries and names for these assertions to pass. The exact spellings in the test, such as "Syria (Allied occupation)" and "Montenegro (German occupation)", must match whatever names the data uses.